When a file cannot be saved, the reason (for example a full disk) is glued onto the message text as an extra line. The widget message box should instead show that reason as its own secondary text under the main message. Tests should be able to check the reason separately from the text.

Right now SaveErrorMessage receives an optional reason, and it probably joins it to the text before calling Show. The presenter interface only knows one text string. So the widget box prints it as a plain extra line, and a recording presenter in tests cannot tell the reason apart from the text. I want the presenter to get the reason as its own argument. So I'm adding a virtual ShowWithReason to MessagePresenter. Its default does what happens today: append the reason on a new line, or pass the text alone when the reason is empty. That way any presenter that doesn't override it keeps the old look. I'm also updating the header comment, because where the reason appears now depends on the presenter.

WidgetPresenter overrides ShowWithReason. It stores the reason in a member, and Show moves it into setInformativeText with std::exchange. That way, a plain Show call that comes later never picks up a stale reason. I chose this over duplicating the box-building code. The test RecordingPresenter overrides ShowWithReason to record the reason in a new field on the entry it shows. A test should check that a save failure records the text and the reason separately. It should also check that an empty reason leaves the field empty. SaveErrorMessage's implementation still needs switching to call ShowWithReason.